Many lines in the LTC decoder source run well past the width the rest of the project is meant to keep. Long signatures, ternaries, string concatenations and nested calls are hard to read side by side and in review. The same problem shows up in the other format-preview code, its header and the LTC tests. I want these files wrapped to the narrower width with no change in behaviour. Every decode label, header line and hex-dump message must come out byte for byte as it does today, because the tests compare that text exactly.

The decoder is correct, but its layout has drifted. Several statements sit on one line that is far wider than the rest of the codebase. Examples are the UTF-16 unit assembly in may_read_as_text, the ternary that computes the plain byte in rez_crypto_try_phase, and the string that opens ltc_hex_dump. The signatures of accepted_text, try_lzss and try_plain, and the nested make call inside ltc_add_header in decode_ltc_preview, are the same. The neighbouring preview code and the tests have similar lines. This is purely about line width. No logic needs to change.

The likely cause is that these lines were formatted against a wider column limit than the one now wanted. The fix that lasts is to apply the narrower limit consistently, probably through the formatter settings, and then reformat every affected file in one pass. The formatter configuration still needs a look so the width is recorded there and not kept by hand. Hand-wrapping a few lines would let them drift again on the next format run.

I prefer the formatter's own break choices over my own. Argument lists break after a comma and continue aligned under the opening parenthesis, as with try_plain's label parameter. A long initialiser breaks right after the equals sign and continues on an indented line, as with the plain byte ternary and the hex-dump header string. The if-with-init around try_lzma_or_unchanged breaks after the equals sign. Short single-statement ifs such as the derived-key and marker branches move their return onto the next line. Splitting a string literal would also shorten lines, but I avoid it. The formatter does not do that on its own, and it would make the messages harder to search for.

What needs the most care is that no token changes meaning while it is moved. The le ternary in may_read_as_text keeps both shift expressions intact and only breaks before the colon. The dec ternary keeps both casts. The concatenations in ltc_add_header and ltc_hex_dump keep their operands in the same order, so "; decoded from ", the label, ", bytes ", the sizes and the blank line come out unchanged. In rez::format, only a new break between sizeof(buf) and the format string is added. The "%02X" pattern and the argument order stay put. In decode_ltc_preview, the nested make call still receives the ternary that picks "LTC text" or "LZMA-compressed LTC", then n, then tested.

The same width applies to the other files. In the other-format preview source, that covers kExtensions, the VAND navigation summary and the ClientFX catalog lines. The preview header's declarations for preview_other_game_format, load_preview_payload and storage_summary also change. In the tests, the header helper, the key vectors and the long EXPECT lines change. The kExtensions array keeps all fifteen entries in the same order, laid out on more rows. Test literals such as "ALL DECODE STRATEGIES FAILED - raw 200000 bytes" are moved but not altered.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The labels for each decode route must stay the same, including "Derived XOR key -> LTC native -> LTA", "Alt XOR key-0 -> LTC native -> LTA" and "RezCrypto dec phase-17 text". The exact "; LTC raw hex dump (600 bytes, showing first 512)" prefix must still be found. The large-file cases must still end with the input text. I will build and run that suite after reformatting. I will also rerun the formatter in check mode to confirm these files are stable at the new width.